On the General page, when an analog synchro is chosen, the level box next to the slider is painted with the normal editable-field background. It only displays the slider's level and accepts no typing. It should look like part of the page, as a disabled box does, so users do not try to type into it.

Today ucGeneral::Show enables the level slider, the zero button and the level text according to `analog`. It then calls ShowFieldEnabled(levelText_, analog). That helper paints an enabled field with the window background and a disabled one with the button face. So once "AI3" is picked, the level text gets the editable look, even though it only mirrors the slider. The cause is that ShowFieldEnabled only knows enabled versus disabled. I will give it a third input that defaults to true, meaning the field takes typing. When that input is false, the field gets the button face even while enabled. Callers like range_ stay as they are. I prefer this to disabling levelText_, because the box should stay enabled and only its look should change.

The test needs updating. After choosing AI3, it should check that txtSLevel is enabled and that its palette Base equals the application's Button color. The old Looks(…, true) check now gives the wrong expectation.